The panel test helper that gives each test its own preset folder manages its temporary directory by hand: it picks a fresh temp path, blocks copying, and deletes it in its destructor. It should use the shared scratch-folder support that the other tests use, so cleanup and naming behave consistently.

Right now ScratchPresetFolder picks a nonexistent child named "xeril-panel-presets" under the system temp directory. It deletes the copy constructor and copy assignment so that two copies cannot both delete the same path, and its destructor calls deleteRecursively on that folder. Those are the same steps a general scratch-folder helper already does. I want to hold a const ScratchFolder built with the same "xeril-panel-presets" name and point folder at a "Presets" child of its work directory. Cleanup then comes from the scratch member, and copying is probably blocked through that member, so the deleted copy members and the hand-written destructor can go.

The aggregate stays usable. I need to check how ScratchFolder behaves: what work points to, whether it creates the directory, and whether it is non-copyable. The Presets child probably is not created up front. The panel code may already create a missing preset folder, but that is worth confirming. A test should pin down that presets saved into folder show up, and that the whole tree is gone once the helper is destroyed.